When QT_QPA_PLATFORM names a platform that no installed Qt plugin provides, such as "foo" or "foo;bar", the program lets Qt abort with an English message and exit code 134. With a working X display it should run on X instead. Without one, it should fail cleanly with exit code 1 and our usual French "no display" message.

Today ProbeDisplay trusts any explicit QT_QPA_PLATFORM as usable, with no size. Wayland is the one exception: when no Wayland server answers or Qt's Wayland plugin is missing, it probes X instead. So an unknown name reaches Qt unchecked, and Qt aborts. I want to extend that fallback to a platform whose plugin is not installed. I will keep trusting platforms that have a plugin, such as offscreen, rather than probing X for every explicit value, because otherwise offscreen test runs would break. The value can be a semicolon-separated list ("foo;bar") or carry options after a colon ("FOO:option=1"). I only need the first name before any colon, and the uppercase case matters too. I still need to check how plugin lookup treats case.

The header comments for fallBackToX and ProbeDisplay need updating to say this. The test should loop over "foo", "foo;bar" and "FOO:option=1". With no display, each must exit with code 1 and print exactly kNoDisplay. Under Xvfb, each must still be running when the 4000 ms limit ends (exit code -2). If xvfb is missing, the test should skip with a French note.